Ctrl+O is bound in two places: the main window's File menu uses it for Open, and the document component's frame uses it to switch an instruction's form in the text. When the focus is in the document, the frame wins and no file dialog appears. Any key the window already uses should belong to the window's command. Separately, New, Open and Save stop working in full-screen mode because the menu bar is hidden. They should keep working there.

Today BuildMenus puts New, Open and Save into the File menu with standard shortcuts and nothing more. Those QActions hang off the menu bar, so once full-screen mode hides it, their shortcuts probably stop firing. The component's frame also has its own accelerators, and Ctrl+O appears in both sets. With the focus in the document view, the frame's binding takes the key before the window's Open command sees it.

For full-screen, I'll route those three items through a small helper beside add. It sets the standard key and also calls addAction on the window, so the window holds each action and it stays live with the menu bar hidden. Save As has no key, so it stays a plain add. For the clash, I don't want to hard-code a list of exceptions in the frame. Instead, once BuildMenus and BuildToolbar have run, I'll collect every shortcut from the window's actions() as PortableText strings like "Ctrl+O" and pass them to the component through LeaveKeysToHost. The component keeps the list and forwards it to the frame now, or later in CreateWindow if the frame doesn't exist yet. This has to happen after the menus are built, or the list comes out empty. Only keys on actions the window itself holds are collected, which is exactly why the file keys also need addAction.

Tests should check three things. Among enabled actions, each key is owned only once, and Ctrl+O in particular. Ctrl+O pressed with the focus on the active table view opens the file dialog. In full-screen mode, Ctrl+N and Ctrl+S still reach their commands.